The timing program that measures read-all, write-changes and compare edits _TempoSirena through `master`, which is probably not the CDSet_ParVari table that owns that field. The edit should land in CDSet_ParVari, so a run shows one changed block. The program should also print the first few differences it finds, so a bad count can be diagnosed.

Today the program bumps _TempoSirena by one through `master.setValue(0, ...)`. It then runs a ChangeWriter from the image and a comparer. It exits 0 only if `writer.blocksWritten() == 1` and `comparer.succeeded()`. The end-to-end test edits this field as CDSet_ParVari[1]._TempoSirena and expects exactly one difference. So the edit belongs in that table. I still need to check what `master` points at. If it is not CDSet_ParVari, the change goes to the wrong place and the one-block check tells us nothing.

I'll look the table up by name with `db.table(u"CDSet_ParVari")` right where the edit is made. I won't change what `master` means, because other code here may rely on it. The summary line only prints a count of differences, so I'll print up to five of them with `line()`. Using `std::min<qsizetype>` keeps this safe when there are none. A correct run should show exactly one written block and a compare that succeeds.